Several reader and writer functions have lines that run past the project's column limit. Examples are the lambda passed to add_named_codes in read_raw, and similar calls in the pronto and mode2 code. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

read_raw passes a lambda to add_named_codes on the same line as the other arguments. That lambda parses the code with parse_raw_timings, calls fail(0, t.error) if the parse is not ok, and returns key_from_durations with an empty name, line 0 and a 38000 carrier. The opening line goes past the width the formatter expects. read_pronto has the same shape. In read_mode2 and write_mode2, a long key_from_durations call and a string concatenation also overflow. This is purely a layout problem, so I only rewrap. The lambda moves to its own continuation line, aligned under the opening parenthesis, with its body indented from there.

I am not restructuring the code, for example by hoisting the lambda into a named helper. That would be a semantic refactor in a change meant only to fix formatting. No logic, arguments or order of evaluation change, so no new test is needed. The existing reader and writer tests should still pass unchanged, and a run of the formatter check should now be clean.